The calculator can give the numbers of one date at a time through "text" or "pyramide --datum", but it cannot answer the question users actually ask: which days in a period suit a person? Today that means checking dates by hand, one by one. Users want a "termine" command that takes a start and an end date and lists every day with its weekday, digit chain and golden triangle. Optionally it should keep only days whose chain ends on a wished number, days with a given triangle, or days on chosen weekdays. Bad dates, reversed ranges, over-long ranges and bad wishes must be refused with a clear German message.

Right now a date's numbers come out only one at a time. "pyramide --datum" reports the quersumme chain and the golden triangle for a single day. Finding suitable appointment days across a month or a year means calling it over and over. The numbers themselves are already computed correctly, so the gap is a search over a range, not new arithmetic. I'll add a "termine" subcommand, backed by an engine search that both the command line and the new GUI dialog can share.

The command reads --von and --bis as TT.MM.JJJJ dates. They go through the existing date parser, so an impossible date like 30.02.2020 or an unpadded 1.1.2021 is refused with "--von/--bis erwartet ein Datum TT.MM.JJJJ…". The wish has three optional parts. --ziel takes a single digit from 1 to 9 that the chain must end on. --dreieck takes a triangle code, and the engine decides whether any date can have it, refusing 495 with "Kein Datum hat das Goldene Dreieck 4 / 9 / 5". --wochentage takes a comma list of German two-letter names; any piece that isn't a weekday, such as "Mon", rejects the whole list. A missing --von or --bis, and any unknown or valueless option, are usage errors with exit status 2, matching the other commands.

The range has two bounds. An end before the start is refused. A range longer than 1,000 years is refused too, and the bound must be inclusive: 01.01.2000 to 01.01.3000 passes, while one day more fails. Without a wish, a thousand years is hundreds of thousands of days. So I stream the JSON array day by day instead of building one huge document, and the search has to stay linear.

Output is one JSON object, {"dates":[…]}. Each entry has date, weekday, chain and goldenTriangle, in that key order and in the same format the single-day commands use. That way a day listed here and the same day asked of "pyramide" agree exactly. Days come out in ascending date order.

Other places need to change too. The usage text needs the new command. The Numeroskop grid menu and the main Numeroskop menu get a "Terminsuche" dialog that takes its wish from the chart in front. The engine and dialog sources belong in the build, which still needs checking.

The tests should pin these things down:
- The exact prefix of the first entry for 27.02.1960, including key order.
- The leap day 29.02.1960 with chain "29 / 11 / 2" and triangle 494.
- Agreement of every listed day with "pyramide --datum".
- A combined wish over 2027 that yields a non-empty, strictly ascending list meeting all three conditions.
- A table of refusals, each checked for status 2 and its message on stderr.
- The inclusive 1,000-year boundary, which runs and returns results.